Seeking back or forward by a number of seconds does its time conversion by hand, using a locally defined ticks-per-second multiplier. Other code in the project converts media time its own way. Step seeking should express its offsets as durations, so that every unit conversion goes through one consistent path and no magic constant has to be kept in sync.

StepBack and StepForward currently build the seek offset as MediaTime(seconds * kMediaTimePerSecond). kMediaTimePerSecond is a file-local 10'000'000 constant, meaning 100-ns ticks. It duplicates knowledge that belongs to the MediaTime type itself. The multiplication is int times int64_t, so it promotes and does not overflow, but the constant can drift from whatever MediaTime's real tick period is. Elsewhere, the telemetry reader is moving its timestamp conversion onto mediatime helpers as well, so this file should follow the same direction.

I'll construct the offset as MediaTime(std::chrono::seconds(seconds)) and delete the constant. This probably relies on MediaTime accepting a chrono duration and converting it at its own resolution; I still need to check that such a constructor exists and that it is not ambiguous with the integer-tick constructor. The clamping to MediaTime(0) and to duration stays the same. A test should check that stepping by N seconds moves the position by exactly N seconds' worth of ticks, that it clamps at both ends, and that negative or zero steps behave sensibly.